The fuzz harness's header comment names only the picker's mouse capture and the simulated desktop as state reset between inputs. It should spell out everything that is reset or disarmed, so readers can trust that each input replays the same way alone or in a run.

The header comment currently says one Host serves every input, the picker is created before the first input, its mouse capture is reset at the start of each input, and the simulated desktop is reset for every input. That reads as if capture and desktop are the only carried-over state. A reader checking replay determinism would wonder about the display size, the host's call counts and misuse notes, failures armed in the allocator, and the picker's colour, title and repaint flags. Rather than leave that implicit, I want the comment to list every kind of leftover state and how each is dealt with. That means state reset at the start, failures disarmed and pixel failures cleared at the end, and state that needs no reset because each request reloads it or nothing here changes it.

This only holds if the harness really does each of these things. Before I write the claims I still need to check the reset code: a fresh desktop, clearing host counters and notes, disarming the allocator, and running the leak checks between inputs. A test should confirm that an input replays identically alone and after any other input, and that a handle or panel left behind fails the input that left it.